The instrument's main output should run through the effects rack (delay, chorus, distortion) while the auxiliary output pair carries the same voices dry, so a host can route the dry signal elsewhere. Today there is no check that Main is processed per sample by the rack and the aux pair is left untouched. We want that behaviour guaranteed and covered by a test.

The test fixture already renders blocks with several output channels, and a group can be sent to an output bus through `group->params.outputBus`. What Main should contain when effects are on is not pinned down anywhere in these tests. My plan is to route the group to bus 1, which probably makes channels 2 and 3 the aux pair, and to turn off `outputClip`. I also turn on delay with a very short `delayTime`, plus chorus and distortion, and then call `updateParams`. The requirement is that Main equals the aux pair fed through the rack sample by sample. With clipping off, nothing else touches Main after the rack.

To check this exactly, I build a separate `MEffectsRack` and prepare it at 44100 with tempo 120 in 4. I give it the same `MInstrumentParams` as the engine, feed it each aux sample, and compare the result to Main with exact equality. Exact equality only works if the engine's rack is prepared and configured the same way, and that still needs a look. A pass-through would satisfy the equality trivially when every effect is inert, so I also count the samples where Main's left channel differs from the aux left channel and require more than 400 of 512.